Splitting a run of text into pieces at its line breaks is done several times over. The file-backed text does it in its stretch reading, and the save code has a free readRuns helper over a whole store that uses the line index. Both hand out text and line ends to the same onText and onBreak pair. The splitting should live in one place and behave the same for every kind of text. Reading a whole store should become something the store itself offers, so callers do not need a helper from the saving code.

Today readStretch in FileText decodes a block and takes the `take` characters starting at `from`. It finds the first break at or after `from` in breakOffsets with lower_bound, then walks the breaks below `from + take`. For each one it emits the text before the break when that text is non-empty, calls onBreak with the matching entry from lineEnds, and moves the start past the break character. Any text left over goes out at the end. The save code's readRuns does much the same walk, but it reads breaks from the line index. I want a single shared readRuns over a QStringView that finds the break characters itself. It takes a callback that maps the n-th break in the view to its LineEnd. This file then only works out firstBreak with lower_bound and passes a lambda that indexes lineEnds at firstBreak + n. The store gains its own readRuns, and callers of the old free function switch to it.

The edge cases are a stretch that starts or ends exactly on a break, adjacent breaks with no text between them, and a block that is filled with replacement characters. The last case does not change. A test should check that reading a stretch across block boundaries gives the same runs and line ends as before. That includes stretches that begin right after a break. The new helper finds breaks by scanning, so the break character it looks for must probably match what this decoder writes at each offset. It is also worth checking that a tab or other text never counts as a break.